The file manager dialog depends on the shared MonitorState object. It reads and writes the remembered folder, the chosen-session list, the session paths and a cancel flag there, and it reads the comment box text from it as well. Callers also have to set the caption, the width and the option button's caption themselves after loading, and they can poke at its public fields directly. The file manager should own what it keeps between openings and expose that read-only. Callers should only state whether the dialog opens to save or to display. This would make it testable and usable without the whole monitor state.

Right now FileManager holds a reference to MonitorState and uses it as its memory. load() zeroes state_.chosenSessionCount and clears chosenTstPaths and chosenHdrPaths. It starts from state_.fileManagerFolder, or from the program folder when that is empty, and at the end it sets state_.cancelRequested. changeFolder writes the folder back to state_.fileManagerFolder, and changeDrive reads it. The header rewrite takes its text from state_.txtSeshnComnts. The controls are plain public members: txtFM, caption, width, cmdFileOptionCaption, cmdAdd2ListVisible and lblFile2Display. After load() the caller has to set the caption, the width and "Save"/"Display" by hand. The dialog test does exactly that, which shows how easy it is to get this half right.

Most of what the file manager keeps belongs to it alone. That covers the folder it was last in, the display list of up to six sessions, and the three paths of the session named last. So I move them into the class as rememberedFolder_, a DisplayList list_, and sessionTstPath_, sessionHdrPath_ and sessionTxtPath_. I expose each through a const accessor so the replay can read the list and paths without being able to change them. The constructor sets rememberedFolder_ to the program folder, which keeps the existing fallback in load() meaningful. Comment text comes from a CommentBox reference passed in, and MonitorState is no longer needed at all.

I considered keeping the caption and width setters public and having the caller choose. But the pairing is fixed: save means "Save", "Save session file", kSaveWidth and no Add button, and display means "Display", "Display saved session file", kDisplayWidth and the Add button shown. A Purpose enum passed to load() makes a mismatched combination impossible. The controls become private with getters, plus setName for the one thing the user types. load() starts a fresh DisplayList and resets the six label captions. It no longer sets cancelRequested. Whoever actually needs that flag probably has to track it on its own side, and that still needs a look.

The constructor loses the label font and rect setup. The view probably does the layout, so I should check that the dialog code still places and styles lblFile2Display itself. takeTypedPath now keeps its paths in the members instead of globals, and its comment should say so. The save path has to read the comment text through comments_. Anything else that read state.chosen* or state.fileManagerFolder has to switch to the accessors, most likely the main window that creates the file manager and the replay. Since the object now lives for the whole program, it has to be built once and passed around rather than rebuilt at each opening.

Edge cases: if the remembered folder has vanished, the program folder is tried, and if that fails too, the lists stay empty. Only a successful changeFolder updates the remembered folder, so a failed listing keeps the old one. Reopening must clear a list left over from a previous opening.

The tests should not use MonitorState. They set the remembered folder through changeFolder and the comment text through CommentBox. The load test builds a one-entry list with add(), reloads, and checks that the count is 0, the paths are empty, the captions are "File to Display" and the colours are correct. The dialog test calls load(Purpose::Display) and expects the window title "Display saved session file" with no manual setup. It also checks that displayList().count is 1 after Enter.